The unplug-during-download test only covers an instrument that is pulled out and stays out until the application has fully processed the removal: link gone, lamp off, user told, then plugged in again. A loose plug behaves differently. The device vanishes and comes back, on a new node, while the download is still being read. Nothing checks that case. We need to know that the broken read still ends quickly rather than waiting out the silence limit, that the user is told, and that the application settles on the new node and can then download everything.

Today `unplugDuringDownloadThenReplug` runs two data rows, a logger and a meter, each with a `withUnplug` fault. The test starts a download and checks that it returns early, in under 8000 ms and with fewer than `items`. It then waits for `window->link()` to go false and checks that the lamp is off, the instrument is unplugged and a dialog was shown. Only after that does it clear the faults, call `plug()`, and expect a fresh node, a link, the right family, a lit lamp and a full download. That order builds in the assumption that removal is complete before the device returns, and a loose plug breaks exactly that assumption.

I want a third row where the plug goes out and straight back in during the run read. To get a window where the answer is clearly unfinished, I give a plain `logger()` profile a Split fault on request 0x42 that stops the answer for 300 ms after 700 bytes. A `LoggerSupport::Ticker` callback watches the sim. Once a 0x42 request has been seen and `pendingReports()` is still positive, it calls `unplug()` and then `plug()` at once, and it does this only once. A new `glitch` column switches this on per row, so the two existing rows run as before with `false`.

The assertions must hold in both cases. The shared checks stay shared: the early finish, the short count, and the dialog. I add `QCOMPARE(replugged, glitch)` so the glitch row cannot pass without the replug actually happening. The waits for removal, the lamp and plug state, and the manual clear-and-plug apply only to the non-glitch rows. In the glitch row the device is already back, so "link is false" may never be observable, and a wait on it would be flaky or simply wrong.

The end of the test also needs care. `QTRY_VERIFY(window->link())` followed by an immediate `linkPath()` comparison is too weak when a link can exist the whole time: it could still point at the stale node. So I wait with `QTRY_COMPARE(linkPath(), instrument->node())`, which waits until the application has moved to the new node. The check that the node differs from `firstNode`, and then the family, lamp and full download, pin down recovery. In the glitch row the Split fault is not cleared before the second download. I still need to check whether the sim applies it again on the new node, or whether it is used up, because the full-count check depends on that. Separately, in `HidrawInstrument::plug()` I tidy the `struct stat` initialiser to `= {}`.